The agent-write tests for the editor still call adjustment and mask operations straight on EditorState: setGlobalAdjustmentValue, setAdjustmentValue and setSelectedMaskID. The editor now groups these operations behind its adjustment and mask-editing services, and production code such as the MCP write adapter reaches them through those services. The tests should do the same. They should keep checking the same behaviour: an agent's edit is one undo step between the user's own edits, and key-path writes land on monochrome and on the named local whichever mask is selected.

In the EditorStateAgent tests, the editor's mutators are called directly on `editor`. That covers the exposure write inside the `write(a, ...)` lambda, the mask selection, and the global and per-mask adjustment writes. The adapter's `prepareEdit` and `selectAfterCommit` already route through `activeAdjustmentService()`, `maskLifecycleService()`, `maskEditService()` and `toolState()`. The race and tool fixture tables are being moved the same way. That leaves this file calling a surface the rest of the code no longer uses, so it should follow. Whether those EditorState entry points survive as forwarders still needs a look. Either way, the tests should exercise the path the agent actually takes.

I'll swap each call to its service counterpart. `setGlobalAdjustmentValue` and `setAdjustmentValue` go through `activeAdjustmentService()`, and `setSelectedMaskID` goes through `maskEditService()`. This matches the split the adapter uses, so the tests and production don't drift. The arguments stay exactly as they are: the key paths, the values 1, 0.5, -0.25 and 0.75, `local.id` and the bogus "no such mask" id. Only the receiver changes. Routing some calls through a different service would probably compile too, but it wouldn't mirror the adapter. The longer exposure call inside the write lambda breaks onto its own lines to stay within line width.

The assertions stay untouched because they already pin what matters. After the agent's write, `*result` equals `MCPRecipeWriteResult::committed(true)`, and the undo-step expectations follow. In the key-path test, monochrome goes to the recipe's global adjustment even while a local is selected, and stays 0 on `locals[0]`. The dehaze write addressed to `local.id` reaches that local. The write to an unknown mask id must still change nothing, which is the edge case most worth keeping exact through the move.